The weld stage for draw brushes in LineStages does nothing today, so brushes reach drawing without their welded strokes. The stage should weld the brush at the requested time, honouring the abort callback and the scale. An aborted or failed weld should just leave that brush drawing nothing, not break the pass.

Right now LineStages::WeldDrawBrush is an empty body that ignores the brush, the time, the abort callback and the scale. Every draw brush that passes through this stage comes out unwelded. The brush itself should own its welding, so the stage only needs to hand its arguments to the brush's own Weld with the same time, abort callback and scale. That means including the Kvo3DrawBrush header, since the stage currently sees the type only through a reference. I don't want the stage to hold its own welding logic or check the abort callback itself. Either would duplicate what the brush has to handle anyway.

The edge case is an abort or failure partway through. I expect Weld then leaves the brush with no strokes, so drawing simply produces nothing for it. I'll note that in a comment, but I still need to confirm that Weld really clears its strokes on that path. A test should check two things: a normal weld leaves strokes on the brush, and an abort callback that fires leaves the brush empty while the draw pass still completes.